Opening a book whose search index is missing or out of date builds that index on the window's thread, so the reader freezes before the book shows. The book should open and read at once, its search should wait until the index is built elsewhere, and the window should say the book is being prepared.

Today DbBookManager's open, after the quick check, calls createFtsTable() inline whenever the fts table is absent or older than SearchIndex::currentVersion. That is the slow step, and it runs on whatever thread opens the book. A failed build is only logged. I do not want to move the whole open to a worker. The quick check and the Damaged state should stay where they are. I will add an opt-in switch so that, when builds are deferred, the open only notes that the index is pending and still reports Opened. Manager turns the switch on, hands the build to a separate builder, and clears the pending mark when the builder reports back. A failed inline build should also count as pending.

Edge cases: the pending flag has to be reset at the start of each index check. When a new open fails, the previous book stays open, so the previous book's pending flag has to be restored along with its connection. A builder reply for a book that is no longer current must be ignored. Search has to return zero rows while the index is pending. The test should check that the hadiths load right away, that the preparing signal fires true and then false, and that search works afterwards.